Raw file descriptors in this file are opened and closed by hand. SyncFolder and Replace each call Files::Close explicitly, and the same open/close pattern repeats across the bootloader and core system. Any early return or missed path can leak a descriptor. I want these descriptors owned by a scope, so they close on every exit. The close result should stay checkable where it matters, as it does in Replace.

SyncFolder opens the folder with O_DIRECTORY, syncs it if the descriptor is non-negative, then calls Files::Close. Replace gets a descriptor from CreateFresh, writes, syncs, saves errno, and then calls Files::Close. If that close fails after a successful write, it marks the result failed and takes the new errno. Both functions depend on every path reaching the close by hand. I want the shared owning handle type from CoreSystem/FileHandles.h instead, the one other files are moving to. It closes in its destructor, tests false for a negative descriptor, and has an explicit Close() that returns the close result. SyncFolder can then hold a const handle and drop the manual close. Replace needs a non-const handle, because it must call Close() and check the return. A destructor close would throw that error away, and a failed close after the write has to fail the replacement.

Edge cases: a failed open must not trigger a close. After the explicit Close(), the destructor must not close a second time. Errno handling in Replace stays as it is. Tests should check that Replace reports failure when the close fails, and that no descriptors leak after SyncFolder or after any Replace failure path.